Tests that need a port where connections are refused take a free port, then close it before use. Another program could start listening there in between, and the test would then fail for no reason. The port should stay unused for the whole test.

Right now NothingListeningResetsTheStreamAndTheSessionGoesOn opens an acceptor on loopback port 0 in its own io_context, reads the port, and lets the acceptor go at the end of the block. After that the port is just a free number. Until the tunnel dials it, anything on the machine may bind and listen there, and then the "nothing listening" case no longer holds. The relay test ClosedPortIsAFailedAttempt does the same thing with its own copy of the code.

I want one shared helper that keeps a TCP socket open and bound to a loopback port but never calls listen. The kernel refuses connections to it, and nothing else can bind the port while the object lives. A plain acceptor does not fit because it listens by default. Both tests should use the helper and keep their current assertions, and the connection-refused message check should still pass. The helper must outlive every connection attempt, so it lives at test scope ahead of the relay and the session.